The print-jacket test suite is meant to check the dialog's printing behaviour, yet it also launches the built kvx executable through QProcess to check command-line PDF output. That couples these unit tests to a separately built program and its location, and mixes two concerns. The print-jacket tests should cover only the in-process printing code and not depend on the command-line binary.

Today tst_PrintJacket ends with commandLinePrintsToPdf. It builds thirty folders with awkward names in a QTemporaryDir and runs KVX_TEST_PROGRAM_DIR "/kvx" with --from, --pdf and options such as --lines 30, --columns 2, --bw and --mono. It then reads the text back with test::pdfText, checks the jacket layout with test::verifyJacket against a HighResolution PdfFormat QPrinter, and checks that an unwritable output path returns non-zero and leaves no file behind. Every other test here drives the dialog's window and tree directly, so this one is the odd one out. It needs the executable built first and the compile-time program directory macro set, and its failures look like print-layout failures when the real cause is how the binary is invoked.

I am taking the method out of this file whole rather than trimming it, since none of it exercises the dialog. The checks are still worth having, probably in a test dedicated to the command line. So I need to confirm such coverage exists elsewhere, and whether the build still has to define KVX_TEST_PROGRAM_DIR for this target. I also need to check whether the includes this method needed, such as QProcess, QTemporaryDir and QPrinter, can go. The remaining tests need no change.